Pressing the close button hides the main window, and today there is probably no way back from the tray: double-clicking the tray icon does nothing, and its menu has no entry to show the window again. A user who hides the window has to restart the app. A tray double click, or a "Show" item in the tray menu, should bring the hidden window back.

The close button (btnClose) hides the view rather than quitting, which the existing shutdown test relies on too: it hides the window and expects the shutdown dialog to raise it again. The tray side probably has nothing that makes the view visible again, so I need the QML tray icon, found by the objectName "trayIcon", to react to its activated signal. It should react to the double-click reason, which is value 2 in QPlatformSystemTrayIcon::ActivationReason. I also need a menu item with objectName "trayShow" whose triggered signal shows the window. Both paths should call the same show-and-raise routine the shutdown dialog uses, so they stay consistent. I still need to check what that routine actually does.

The test has to hide the window through btnClose, check it is invisible, and then emit activated with the double-click reason through invokeMethod using a named argument type. After that the view must be visible. It repeats the cycle for trayShow's triggered signal. Only the double-click path checks the hidden state first, so for trayShow a window that was never hidden could make the path look like it works.